The grouping walk builds three fresh strings for every sending record's date just to compare it with the earliest date, and to keep the last one. The date comparison is also written three times over. Dates should be compared and kept without per-row string copies, and the comparison should live in one place.

Right now dateOf builds a DateText of three std::strings from cdsEnvio for every row in groupingPhase's walk. It is compared with result.earliest and then moved into result.last, even though the dates rarely change. Another file keeps its own DateView and two before() overloads that copy dateBefore's logic, plus an assign helper, just to widen an upload period without copying. I want a single dateBefore in the header that works on any mix of DateText and DateView. I also want the view type and helpers there, and dateOf should return views.

Views are fine only because cdsEnvio's texts stay put while the table is open, even after deleteCurrent. I'm relying on that and will note it. A local view therefore keeps the last date, and result.last is made into text only once, after the loop, and only if at least one row was walked. The non-template DateText overload keeps existing callers, such as ones with braced arguments, working. A test should check the earliest, last and period bounds against the current behaviour, including an empty table.